The PNG module can only write PNG files to disk, and it only unpremultiplies pixels inside its conversion from a target image. So the SVG benchmark and the DirectWrite test each carry their own raw libpng code, with setjmp error handling, hand-rolled row writing and, in the benchmark, a separate reciprocal-table unpremultiply. Provide a way to get PNG bytes in memory, and expose in-place premultiply and unpremultiply of RGBA bytes, so those callers can drop their libpng code and share one encoder and one alpha conversion. An encoded buffer should be byte-identical to the file the writer produces.

Right now ToStraightRGBA swaps B and R and unpremultiplies each pixel inline, using a lambda that rounds with a/2 and clamps at 255. WritePNG builds a png_image, checks that the pixel buffer is big enough, and writes through png_image_write_to_stdio. Nothing else in the module deals with alpha or with memory output. That gap is why the benchmark and the DirectWrite test each drive libpng by hand: png_create_write_struct, a setjmp, and their own row loops. The benchmark even has its own unpremultiply, a reciprocal table whose rounding differs from ours.

I'll pull the unpremultiply out into a public Unpremultiply that works in place on a span of RGBA bytes and keeps the same formula, so ToStraightRGBA's output does not change. ToStraightRGBA then only reorders channels and calls it once on the whole buffer. I'll add a matching Premultiply that computes (v*a + 127)/255 per channel. The loop bound is i + 3 < size, so a trailing partial pixel is skipped rather than read past. At alpha 0 the colour is lost and comes back as zeros, and at alpha 255 both directions leave the bytes alone. A straight round trip can be off by one, for example 200 at alpha 128 premultiplies to 100 and comes back as 199. The test should pin that down so nobody mistakes it for a bug.

For memory output I'll use the simplified API's png_image_write_to_memory, which keeps the no-longjmp style WritePNG already has. That beats moving the benchmark's png_set_write_fn sink into the library. The first call, with a null buffer, measures the size. The second call writes into a string of that size, and then I shrink the string to the final size. If either call fails I copy img.message before png_image_free and return it behind a "weft: png: encode: " prefix.

To make the encoded bytes match the file exactly, both paths have to describe the image the same way. So I'll move the png_image setup into a shared describe helper, along with a fits check that both entry points use. The check also gets stricter: it now rejects a zero width or height, not only a buffer that is too short. The error text stays "pixel buffer too small", which is a bit loose for the zero-size case but fine. Both helpers go in an anonymous namespace. Unpremultiply is defined after ToStraightRGBA, so it must be declared in the header, along with the span include.

The callers need updating. The benchmark's encodePng becomes: build a PNGImage from the premultiplied bytes, unpremultiply, encode, and return the size, or 0 on failure. Its size figure now comes from the shared encoder's output, so it may not match the old hand-written libpng path exactly. The DirectWrite test's writePng expands its grey coverage to opaque RGBA and calls WritePNG, dropping its png.h include. Any other direct libpng users still need a look.

The tests should check three things. First, EncodePNG on a small 2x2 image with mixed alpha gives exactly the bytes WritePNG puts on disk, and decoding them returns the original pixels. Second, a 4x4 image with an empty buffer is an error. Third, a table of straight, premultiplied and back-again values covers alpha 255, 128, 1 and 0.